The doc comment on parseSystemStat only says it reads the first "cpu" line of /proc/stat. It never says how the fields become the kernel, user and idle totals. Callers computing CPU usage need that mapping written down so they do not guess or double-count idle time.

The header declares parseSystemStat and says only that it reads the "cpu user nice system idle iowait irq softirq steal ..." line and returns nothing when the text does not start with it. The real question for anyone computing system CPU load is which fields make up each total. The comment is silent on that. The intended mapping is kernel = system + irq + softirq + idle + iowait + steal, user = user + nice, and idle = idle + iowait + steal. Idle is counted inside kernel, the way Windows-style GetSystemTimes totals are, so busy time is probably kernel + user − idle.

I am only rewriting the comment and keeping the no-line case. I still need to check that the implementation in the matching source file actually sums these fields. If it does not, the code has to change to match. A test should feed a known cpu line and assert each of the three totals, including steal landing in both kernel and idle.